On the invoice history page, when you pick by client, two things mislead the user. First, if you search for one client and then edit the field so that it no longer names any client, searching again is rightly refused with "Sélectionnez d'abord un client dans la liste". However, the previous client's invoices stay on screen, so the rows no longer match the field. Second, when the client list has failed to load and you press "Réessayer", nothing shows that the list is being fetched again. The button also accepts a second press. The loading sign should stay visible even when the field holds text, and a repeated failure should leave the button ready again.

Today a refused search on the clients history page shows the toast and stops. It probably leaves the last loaded invoices in the page's model and the result card visible. The rule I want is that the rows always match the field. Once the field no longer names a client, a search that is refused for that reason must empty page->invoices(), bring the table's rowCount to zero and hide "resultCard". It must do this without sending anything to the server. Only clearing the rows on every keystroke would be too eager, because the user may still be completing a name. So I tie the clearing to the refused search.

The picker's own failure state is a separate Kit::FailureState from the one inside "resultCard". Pressing its "Réessayer" currently seems to relaunch the clients request with no visible feedback. It also leaves the button enabled, so a second press can start a second request. The basket page gets the same treatment elsewhere: while its reply is pending, the failure state reports isRetrying, its retry button is disabled, and a new failure ends the retry with the new text. I want the picker to follow that convention rather than invent its own spinner. The field's loading sign (partiesLoadingSign) must also be visible while the clients reload. This holds even when the field already holds text, where the field's loading hint is hidden, so the sign is the only cue.

There are edge cases. The first failure answers with HTML, so the state must still appear, and the loading sign must not be visible at that point. A press while retrying must send nothing, so the request count stays at two. After a second failure, whose body carries the message "panne", the state must show that message, stop retrying, re-enable the button and hide the sign. Then a successful retry must hide the failure state and fill parties(), again with the sign hidden. The held override uses times = 1, so the third press reaches the normal server.

Beyond this test file, the history page needs to clear its invoice model and hide the result card on the refusal path. It also needs to drive the picker failure state's retrying mode and the loading sign from the clients request's lifecycle. Whether FailureState already exposes isRetrying, and whether the page exposes partiesLoadingSign, still needs a look. The tests depend on both.

The tests pin down the following. The first selects client 4 via "SÉK" and Tab, loads invoices, types "FAT", clears recorded requests and checks the toast, the empty rows, the hidden card and no requests. The second finds the picker's failure state by excluding the one under "resultCard". It holds a reply, then checks the retrying state, the disabled button, the visible sign and the ignored second press. It then checks the recovery after the failure and after the success.